Running --check together with --search over a tree checks the regular index pages but not the search page or its parts, so a stale search index goes unnoticed. I want --check to also verify those files: the search page's own links, and every file and folder entry in the parts it reads. A missing search page should count as a broken link, and any broken link should make the run fail with status 1.

Today WriteSearch returns early unless the run writes or is a dry run. A check run probably counts as neither, so under --check the search files are skipped without a word. I mean to change the guard so it returns early only when search is off or output goes to stdout. Then, for each top folder, a check run calls a new CheckSearchFiles in the search header, prints each result as "page: broken link: target" through ShownPath, marks the run failed, and moves on without writing or listing. I am reusing BrokenLink from cli/link_check.h rather than building a second report type, so search problems print the same way as ordinary link problems. A search page or part that is missing, or that Tarnwick did not write, is itself reported as a broken link. Each target is resolved beneath the top folder.

The test has to cover non-ASCII names and names with spaces and '#', such as 写真/旅 #1.txt. A fresh index should check clean, with status 0 and no output. Once the file is unlinked, its part should report the relative path. Once the search page is deleted, the output should name 00_index.search.htm.